When swfextract writes an image file but exits with code 1 and reports that the embedded JPEG or PNG is damaged, the run counts that image as failed, even though a file exists on disk. These images should be counted as written and listed separately with the damage reason, so users can tell salvaged-but-damaged images apart from real failures.

Right now extractionEnded counts an image as written only if the tool started, did not crash, exited 0 and the output is a file. Every other case goes to outcome_.failed. So an image the tool did write, but with exit code 1 because it found damage in the embedded data, is reported as a failure. I want to split the condition. First I check whether a file was written, ignoring the exit code. Then, only when the exit code is exactly 1, I ask damageReason whether the first stderr line, with the tool and source prefixes stripped, begins with "the embedded JPEG/PNG is damaged: ". If it does, the image counts toward written and also goes into outcome_.damaged along with that line.

I match on the message instead of treating every exit 1 with a file as damaged. That way an unrelated error that still leaves a file behind stays a failure. The prefix stripping moves into firstToolLine, so failureReason and damageReason stay in agreement. The closing message still has to report the damaged list, probably through the shared imagesByReasonText with its own heading. RunOutcome also needs the damaged field. Tests should cover four cases. Exit 1 with a damage line and a file should count as written and damaged. Exit 1 with some other message should fail. Exit 0 should stay written only. A damage line with no output file should still fail.